The engine speaks only the plain tournament-manager commands. Analysis boards send more words: YXBOARD to set a position, YXSHOWINFO, YXHASHCLEAR, YXSTOP or STOP, TAKEBACK x,y and YXQUERYDATABASEALLT. Today these come back as unknown. The ones that carry a block of lines leave the reader confused, because those lines then turn up as stray commands. Some boards also end a block with a lower-case "done", and the reader never sees that as the end. The engine should read all of these, so that it can be used from an analysis board as well as from a manager.

The command reader looks up a word in a table with a case-blind match. After that, completeWord sets what it expects next from the command kind. START, RECTSTART and TURN wait for an argument word. INFO waits for the rest of its line. BOARD alone goes to Expect::BoardWord, and every other command is complete at once. Inside a block, only a word that is exactly "DONE" ends it. So a YXBOARD block from a board would be read as a series of unknown words. A block ended by "done" in small letters would never finish, and every later command would be swallowed as block content.

I add the new kinds to the enum and to the table, with YXSTOP and STOP both mapping to Stop. TAKEBACK joins the argument-taking case, since it carries a coordinate. I could add YXBOARD and the database query as more case labels next to Board. Instead I move "does this command read a block up to DONE" into a small takesBlock function that the reader's default branch asks. The header can document it, and the command loop can probably use the same question. The DONE test becomes case-insensitive, and an overlong word still never counts as DONE.

The block lines land in command_.board for YXBOARD the same way as for BOARD. The query's lines probably land there too, and the loop decides what to do with them. Carrying these commands out belongs elsewhere: the loop, the takeback bookkeeping in the protocol state, and the INFO output block. Tests should cover each new word in mixed case, YXBOARD and the query ending on "done" and on "DONE", TAKEBACK reading its argument, and STOP finishing with no further input.